Today the SIPp scenarios used by the SIP tests are checked-in XML files kept beside the test support header. We want them produced when a test runs instead. The registration test then has to name its scenario by its bare name, "uas_register", and not by a file name.

Right now SippProcess takes a scenario file name such as "uas_register.xml". It builds an absolute path to a "sipp" folder beside its header and passes that to sipp with -sf. The support header is now changing. It runs tests/support/sipp_scenarios.py with the scenario name and writes the XML into the test's folder. Then it calls sipp with -sf and the scenario name plus ".xml". So if the registration test keeps passing "uas_register.xml", the generator gets the wrong name and sipp looks for "uas_register.xml.xml". I only need to drop the suffix here. The port and folder arguments stay the same.

The call tests make the same change for uac_call, uac_cancel, uac_busy, uas_auth, uac_refer and uac_oddities. I should still check that every name passed exists in the generator, or at least that uas_register does. The test itself should still show that the digest challenge is answered and the outcome is logged once. That means sipp must really start, so a missing scenario would show up as a SIPp failure rather than a silent pass.